Evaluating a number raised to the fifth rank (x [5] m) with a large step count is a problem today: each tower step beyond the range of doubles costs a full step, so a count in the millions or beyond is slow or never finishes. Long runs should be handled quickly. They must still give the exact same value, down to the last bit, as applying every step one by one. They must also overflow at the top layer at exactly the same point, and report too many steps exactly where the step budget ends. Tests should lock this behaviour in.

As I read the rank, P1 [5] m is a fold: start from P1 and, m − 1 times, replace the accumulator acc by acc [4] P1, which in this engine is GuardedPow(acc, GuardedPow(acc, P1 − 1)). The engine probably walks that fold literally, one guarded power pair per step. That is fine while m is small. But once the accumulator is far past the doubles, every further step only pushes the value up a layer. Millions of such steps, or a requested count like 1e15, then either take a very long time or only stop because a budget check happens to fire.

What I want is for Extended to recognise a long run of these steps and take it in one jump. The danger is that such a jump drifts from the literal fold: a mantissa rounded differently, an overflow reported one step early or late, or the budget error replaced by a layer overflow or the other way round. So the reference cannot be a closed form I write by hand. It has to be the fold itself, computed directly with GuardedPow and with no budget. I keep its result as either a value or the first Exept it throws, and compare Extended against it with IsIdentical for values and by m_error for failures.

The cases have to straddle every boundary the jump could get wrong. The small counts 2 to 5 from 10 cover the region before any jump applies. Bases 2, 3 and 4.5 take different numbers of steps to leave the doubles, and 1e300 starts right at their edge. A value already at layer 3 near 308 starts deep in the layers. The hardest case is a value 40 layers under kMaxLayer. With counts 30, 40, 41 and 42 it should cross from success into kPowOverflow somewhere in that stretch, and the comparison with the fold will say exactly where. Counts of 5000 on it must fail identically as well.

The budget needs its own checks, because the fold reference has none. From 10, a count of 10,000,000 should still give a value, while 10,000,001, 10,000,002 and 1e15 should all give kTooManySteps. For the value at the limit I can check the layer without stepping: it should be the layer at 1000 plus 9,999,000, one layer per step. When the layers run out before the budget does, as from nearTop with 1e15, kPowOverflow has to win. That fixes the order in which the two limits are checked.

The engine change itself goes wherever Extended handles rank 5. It should jump the run, charge the skipped steps to the budget, and detect the step at which the top layer is exceeded without iterating through it. I will also check the rank cache test that follows, so that cached outcomes still keep these results apart.